Recovering an interrupted label write-back is still too fragile. If the pending-write record cannot be read for a passing reason, such as running out of file descriptors or a transient I/O error, it is treated as damaged and deleted. That throws away the only way to finish the write. If storing a new record fails, an older record can be left behind and later restored over a newer label. A SIGINT during a restore can also end the run before the record is gone. A record should be discarded only when it really does not belong to this label. A discarded record must leave the device untouched.

Today `elabel_record_read` returns `damaged` for every failure to open or read the record file other than its absence, not just for contents that fail to decode. Recovery handles `damaged` by discarding the record. So an `EMFILE` at boot, or an `EIO` on a flaky bus, deletes a valid record. The next load then has nothing to finish the write-back with. I want a separate `unreadable` state for errors that say nothing about the file itself: `EMFILE`, `ENFILE`, `ENOMEM`, `EIO`, `EINTR` and `EAGAIN`. Recovery should keep the record, log that it was not read and was kept, and load nothing. The alternative is to retry inside the read. I prefer this because a later load is the natural retry, and leaving `elabel_data` unset is the honest result.

The store side has the opposite problem. When `elabel_record_store` fails, it only unlinks the temp file. An older record whose removal failed earlier stays in place, and the next load would "finish" a write-back that has since been superseded. On failure I also unlink the record path. The one exception is a failed directory fsync: the record is already complete and renamed by then, so I keep it and log that a power loss may lose it. Creating the record directory should also sync its parent, so that the directory entry survives a power loss too.

Signals need a look as well. `elabel_writeback_rewrite` holds and releases signals around the erase and write by itself. That means a restore can be interrupted after its last page but before the record is removed and the restore logged. I move signal holding to the caller, so recovery covers the rewrite, the removal and the log line as one unit. An end-to-end test sends SIGINT after the restore's last page. It expects the "label restored" line, the wanted label, and no record left.

In the unit tests, I want `DeviceStatesAtLoad` to pin a torn page. The image starts with `NEW_LABEL` up to 50 pages of 32 bytes, then has one page of 0xFF in the unused tail of sys_description's field, then zeros. `elabel_image_is_valid` accepts this image, and the load must still restore from the record. Validity alone is not proof that the write finished.

`DamagedRecordIsDiscardedAndTheLabelLeftAlone` should also check that no write happened and that the device bytes are unchanged, since "left alone" is the whole point. `FailedRestoreKeepsTheRecordAndLoadsNothing` should pin the exact log: five entries, with the three failed reads first, then the kept-record line, then the wrong magic. The kept line therefore moves to index 3.

The unreadable case needs descriptors to run out without harming the test process. I run it in a forked child through `fake::run_cut_short(-1, ...)`. The child finds the lowest free descriptor with `dup(0)`, closes it, and sets `RLIMIT_NOFILE` to that number. It then exits with status 3 unless all of these hold: init returns -1, `elabel_data` is null, there are no writes, there are exactly two log lines, and the first mentions "not read: Too many open files; record kept". Back in the parent, the record must still exist, and a normal load must restore `NEW_LABEL`.

Finally, a store-failure test leaves an `OLD_LABEL` record in place and blocks the temp path with a directory. It then fails writes 2, 3 and 4 so that the update returns -1. The old record must be gone, and the first message must come from `elabel_record_store`.